The structure test fixture renders a WalkTree result as indented text with its own private loop. That rendering is wanted for other tree walks too, such as the parent search. The goal is one shared way to print any walk, so test expectations stay consistent and the code is not copied.

Today Tree in this fixture keeps a depth vector seeded with the root's depth of 0. It calls s.WalkTree from the root. Each callback gives the new node the depth of its parent node plus one, appends a line indented by that many spaces with the child code from s.Lines(), and returns the new node's index. The logic is generic except for how a line's code is found. A parent-search test would need the same walk with a different code lookup, and copying the loop invites drift.

I am moving the loop into a shared helper in the common test header, templated on the walker and taking a std::function that maps a line to its code. A virtual base or a fixed ChildCode lookup would not fit both walkers. Tree then becomes a thin call that passes ChildCode. The header needs <functional>. The output must stay byte-identical: root on the first line, one line per node, one space per depth level. Existing Tree expectations should pass unchanged and pin that down.